The tool's "differ" and "reduced" commands each run their own pixel-comparison loop over the narrow window's client area. The two loops share the bounds, the reading of both shots and the handling of unreadable pixels, but they are written twice and can drift apart. I want a single comparison routine that serves both commands. Command-line behaviour must stay exactly as it is: "differ" still skips the text region and writes the red-on-faded difference image, and "reduced" still counts only the top R, G and B bits and writes no file.

Right now `differ` goes over every client pixel of the narrow window. It returns nullopt if either shot cannot give a pixel. It counts pixels whose full values differ outside `inText`, paints those red in a picture that is otherwise a faded copy of the first shot, and writes the picture with `PngWriter::write`. `differReduced` uses the same loop and the same nullopt handling. It builds a channel mask from three bit counts, compares masked values, ignores the text region and writes nothing. `main` parses the bit counts into an array just so `differReduced` can turn them into a mask.

The only real differences between the two are the mask, the text exclusion and whether a file gets written. That makes them one function with parameters. I'll give `differ` a `mask` argument that defaults to all ones, so the existing call site keeps its meaning. An empty output path will mean "no image": in that case the text region is not excluded and `PngWriter::write` is skipped. An all-ones mask keeps the old full-value comparison for "differ". I prefer tying text exclusion to the empty output over adding a boolean flag, because that pairing is exactly how the two commands behave today. A third parameter would only let callers build combinations nobody uses. The cost is that the coupling is implicit, so the comment above the function has to spell it out.

The mask math moves into `main`. For each of R, G and B, bits is parsed with `atoi` and checked against 1..8 as before, and `((0xFF << (8 - bits)) & 0xFF)` is shifted by `16 - 8*i`, which is 16, 8 and 0 in turn. That matches the old `keep` lambda. When bits is 8 the shift is zero and the channel is kept whole. When bits is 1 only the top bit is kept. Since 0 and 9 are still rejected, the shift never goes negative or past 8. The mask starts at 0 and is only filled in for "reduced", and the "differ" branch does not pass it, so the default applies there.

Edge cases. In reduced mode the function still fills the picture vector, which costs one allocation and a pass of writes that is then thrown away. That is acceptable for a one-shot tool. An unreadable pixel still returns nullopt before anything is written, in both modes, and the existing error message in `main` covers both. The fade expression `(*a >> 2) & 0x3F3F3F` and the red value are unchanged. The loop structure is the same, so pixel order and counts should match the old output exactly. I should check whether anything else in the project calls `differReduced` before deleting it. Probably nothing does, since `main` was its only visible user.

A test should run "reduced" with bit counts such as 5 6 5 on two shots that differ only in low bits and expect 0. It should also check that a difference inside the text region is counted in reduced mode. For "differ", it should confirm the count still excludes text, that the PNG is still written, and that "reduced" creates no file. Bit counts of 0 and 9 should still produce the usage error.